The shipped filter files give their own filters names in each shipped language, but the program's four built-in filters have no translated names. A user running it in German, French, Spanish or Japanese sees those four in English beside the localized shipped ones. I want `make_filters --shipped` to write, into the same folder, a file for each built-in filter that gives it its names in the shipped languages. Each file should carry only names and no colours, since a file named after a built-in filter only renames it. A test should confirm that every language a module is built for finds a name in every file.

Today MakeShipped loops over kShippedFilters only. For each one it fills a FilterFileText and runs the optimiser through MakeFilter, so every file it writes carries a control cube. A file named after a built-in filter only renames it and needs no colours. Sending those files through the optimisation path would make no sense, because there is no model to fit. So I'll add a small writer, WriteRenameFile. It emits the "[Prismolenteer filter]" header, two comment lines saying what the file is, "name:" with the English display name, and one "name(LCID):" line per localized entry, all with CRLF endings like the other files. The data comes from a new kShippedRenames table next to kShippedFilters, holding fileName, a "what" description for the comment, displayName and the localized names.

The renames are written before the filters. If a file can't be opened, the function reports the path on stderr and MakeShipped returns 1. The write is only treated as successful if ferror is clear and fclose returns 0, so a short write isn't silently accepted. The usage text and the header comment need to say that --shipped now also writes the four rename files. Whether the folder path is valid is handled the same way as for the filters: fopen fails and the run stops.

On the reader side, the header name key now ranks region over language over plain "name". That lets a region's user fall back to the language default's name. The test should load the rename files first, so the table holds the built-ins and then the others. It should then check that every locale that res/CMakeLists.txt builds a pl_language_module for finds its own name in every shipped file, including the built-ins. It should also still check that the filters measure as close to their models as before.